Which stored Mode and OutputFormatType values count as valid is decided in more than one place. The settings validator holds its own bit test and a hard-coded mode mask. Other code that reads those same settings needs the same answer. The rule should live with the catalogue so that the validator and any reader always agree.

Right now validateSetting relies on a local helper, isSingleBitIn. It accepts a Mode when the value is a single bit inside the literal 0x7FFE. It accepts an OutputFormatType when the value is a single bit inside catalogue::kAllOutputFormats. The 0x7FFE literal carries knowledge that belongs to the mode table: mode 1 offers only None and is never offered itself. The selection code that reads a stored Mode or format back also needs this exact check, so it should not write a third copy. I'll move the tests into the catalogue as isOfferedMode and isOutputFormat. Both reuse the catalogue's existing isSingleBit, and the mode mask becomes a named constant next to kModes. The validator then calls these and drops its helper. The error strings stay as they are.

Edge cases a test should pin: 0 is rejected, and a value with two bits set is rejected. For Mode, 1 and 32768 are rejected while 2 and 16384 are accepted. For formats, 1 and 8192 are accepted and 16384 is rejected. I still need to check that both declarations sit in the catalogue header so the validator and selection code can reach them.